The game engine's internals are public fields that any window reads and writes directly: settings, texts, state, timers. Side windows read rules through them too. The engine should be encapsulated behind read-only accessors and explicit apply calls, so no caller can change game settings behind its back.

Today the side windows reach into m_game.settings to get the rules in force. This happens when opening the practice window, when opening statistics, and when statistics are recorded. That only works while Game keeps its settings as a public member. Game is being reshaped so that its settings, texts, state and elapsed time are read through accessors, and changes go through applySettings and applyTexts. The public field is going away, so these three reads must move to gameSettings().rules().

I'm not adding a rules() shortcut on Game. The other callers, such as the statistics recorder and the narrator, read Type through gameSettings() as well, so one const accessor covers them all. The practice window gets a lambda, so it still reads the rules in force at call time, not a copy taken at construction.

No behaviour should change. A test should check that statistics opened after the settings are changed show the new rules, and that practice picks up the rules in force when it asks for them.